GUI objects reach the engine through hidden global and static state: for example, GUIBaseObject has a static render counter and a static force-full-render switch. This makes tests share state and hides dependencies. Widgets should receive the engine they belong to when they are constructed, so every dependency is explicit and each test's engine stays isolated.

Today a GUIWindow is default-constructed and finds whatever engine state it needs on its own. Render bookkeeping sits in static members behind GUIBaseObject::SetForceFullRender and GetRenderCount. Because that state is process-wide, one test can leak into the next, and nothing in a widget's signature shows what it depends on. I am making GUIBaseObject and its subclasses take the engine globals in their constructors. The render counters move into the engine's guiRender, and helpers such as FindGUIImage and FillInventoryItemsWindow take the library or engine explicitly.

In this transition test file the only fallout is at construction: AddEnvironmentWindow and the welcome window in LeavingTheTitleHidesItsWindowsButNotTheWorldWindow now pass g() to GUIWindow. The assertions stay as they are. Those tests should still pin down that leaving the title hides its own windows but keeps the world window visible, now using windows bound to the fixture's engine.